Measurements do not always turn up under their subject. A stored subject number can carry leading or trailing spaces or tabs, for example in data copied from an old database or in a number that was saved unedited. The measurement file, though, matches numbers exactly. So a subject's measurement list, its count and its latest-measurement date can come up empty or wrong, and new measurements may be filed under an untrimmed number. Measurements should belong to a subject whenever the two numbers agree after blanks are trimmed at both ends. New measurements should be stored under the trimmed number.

Right now ListMeasurements and CountMeasurements bind the trimmed custNo but compare it with the raw OvData.CustNo column (`CustNo = ?1`). Any row stored with surrounding blanks never matches. StoreMeasurement binds subject.CustNo as it is, so it can write untrimmed numbers itself, and it copies that same value into record.CustNo. UpdateLatestMeasurements groups OvData by the raw CustNo and joins to OvCust.CustNo by exact equality, so PREMEA misses in the same way. Subject editing is also about to keep unedited text fields exactly as read, which makes blanks in OvCust.CustNo more likely to survive.

I want a single rule, written once and used everywhere. I'll add TrimmedNumberExpression(column), which gives SQL that trims spaces and tabs (`trim(col, ' ' || char(9))`). I'll also add OfSubjectCondition(param, column = "CustNo"), which compares that expression with the given parameter. I could trim the stored data once on migration, or normalise it only on write. But old files and foreign writers can still hold blanks, so matching on read is the sturdier choice. Writes still store the trimmed number, so new rows are clean. TrimBlanks on the C++ side should agree with the SQL trim set, and that needs a check: if TrimBlanks strips more kinds of characters than space and tab, the bound parameter and the column could still disagree.

The declaration comment says renumbering and deleting follow the same rule. Those statements live elsewhere and still need a look so they use OfSubjectCondition too. UpdateLatestMeasurements has to group by the trimmed expression and join on the trimmed OvCust.CustNo. Wrapping the column in trim() means an index on CustNo can't serve these queries. That is acceptable for these table sizes, I think.

Tests should insert OvData rows whose CustNo has leading or trailing spaces and tabs. They should then check that listing, counting and the latest-date update all find those rows. StoreMeasurement should write the trimmed number and set record.CustNo to it, even when the subject's stored number carries blanks. A number that differs in its inner characters must still not match.